Every test that has to run under an X display repeats the same block: check the platform, run itself again on X, then skip or fail with that run's output. I want one shared call for this, so each such test stays short and all of them behave the same way.

Today ScreensOpenInTheMiddleOfAnXDisplay works like this. When QGuiApplication::platformName() is not "xcb", it calls RunTestOnXDisplay(skipped, output). It uses GTEST_SKIP with the output if that run was skipped, and otherwise EXPECT_TRUE(passed) with the output. Then it returns. Any other test that needs an X display would have to copy all of this. I want to move it next to RunTestOnXDisplay as a helper that returns true when it has handled the test, so the test body starts with "if (helper()) return;". On xcb the helper returns false and the test does its real work there. The helper's file then needs QGuiApplication, and the header needs a comment that explains the return value.

The awkward part is GTEST_SKIP. It ends in a plain return, so it cannot sit in a function that returns bool. I call it inside a small lambda that is invoked at once. The skip is still recorded for the current test, and the helper then returns true, so the test ends. A test should pin down that the run is still skipped where Xvfb is missing. It should also check that the test still fails, with the other run's output, when that run does not pass. Other tests may repeat the same block; that still needs a look.